Today, choosing the same folder on both sides is refused with "Please choose two different folders: both sides name …". This happens whether the folder is written the same way twice, with a trailing slash, with "." or "..", or through a symlink. Comparing a tree with itself is harmless, because nothing would be copied. It should simply compare, show every row as "OK" and list no pending operations. Real nesting, where one side lies inside the other, must still be refused with the existing "lies inside" message.

Right now liesWithin opens both folders and walks up inner's chain of parents. It compares each folder's FolderIdentity with outer's and returns true on the first match. The folder itself counts as the first step of that walk, so identical folders come back as nested. NestedFoldersMessage then has a special case for inner == outer that gives the "two different folders" text. That text check only catches identical spellings. Every other spelling of the same folder falls through to the "lies inside" wording, which is odd for a folder set against itself.

The fix I want is to treat equality as "not nested" inside liesWithin. If the opened folder's identity already equals the target before the walk starts, it returns false. Equality has to be judged by identity and not by text, because that is how the loop already sees through links, "..", relative paths and bind mounts. After that, the inner == outer branch in NestedFoldersMessage is dead, so I drop it and leave only the "separate folders" message. The header comment also needs to say that the same folder on both sides is no nesting.

A folder compared with itself should give matching rows with no size or time differences, so nothing gets appended. The Appender probably still needs a check before I can count on that. While I am in it, the overwrite and copy paths in Appender each build a PendingOperation by hand. A shared PendingOperationFor now builds the same entry from the two roots and the job, choosing overwrite or copy by job.replace. The report code rebuilds operations from the plan through that same function, so both call sites should use it and the two copies cannot drift.

Tests: in the nested-roots test I remove the {L, L + "/"} case and the equality message assertion. A new test should run several spellings of one folder: plain, trailing slash, "//" against "/.", "/./sub/..", and a symlink to the folder. Each should give ok, no messages, zero operations, equal left and right row counts, and "OK" on every row. The test tree should include a subfolder and an empty folder so it covers more than top-level files.